When a TTrKonfAf object has been fitted successfully and a later Fit on the same object throws, the object should not go on converting with the old fit. This covers an empty point set, degree 0, and a target coordinate that is not a number. Otherwise a caller that catches the error can quietly convert coordinates with a transformation that does not match the points it just gave. After a failed fit, TransformPoint should leave its outputs untouched and M0 should report no value.

Today's tests already show that an empty set, a bad degree and a NaN coordinate each make Fit throw on a fresh object. None of them checks what state is left behind when the object had a good fit beforehand. If Fit validates and throws before clearing its coefficients, or clears only part of its state, the object probably keeps the earlier solution. TransformPoint would then still produce numbers, and M0 would still hold a value. The fix is for Fit to drop any previous solution as its first step, ahead of every check that can throw, so that no single error path can forget to do it. I prefer that to resetting inside each separate throw site. Leaving the old fit in place on failure might look more forgiving, but it hides the error from anyone who converts afterwards.

The test should run the same sequence for each failure type: fit on good points, assert M0 has a value, make the failing call, then transform a point. Seeding x and y with sentinel values (-1 and -2) shows that TransformPoint writes nothing when no fit exists, and M0 should then be empty. I'll use a table of named lambdas with SCOPED_TRACE so the failing case is identifiable, which needs the functional header. The NaN case should put the NaN in NationalY, a target coordinate, because the existing test already puts one in LocalX. I still need to check that TransformPoint really leaves its outputs alone when there is no fit.